The game-over notice can fire more than once for the same finished board. For example, a later check of an already-ended board announces the end again. Each finished board should announce its end exactly once. After an undo, reaching the same end again should count as a fresh end and be announced again. Listeners should never see duplicate end notices.

Today a finished board can report that it is over repeatedly. After a winning move emits the over signal with true, another call to CheckGameOver on the same board probably emits it again, because nothing records that this board's end was already told. I want the controller to remember that the current board's outcome has been announced and to suppress further emissions. The remembered state has to be cleared whenever the board changes back, otherwise a genuine new ending would be swallowed. Undo is the obvious case, and I should probably check new-level and the other paths that replace the board too.

Tests should pin down both sides. In the move-history test, a second explicit CheckGameOver after the win must leave the over count at one. In the loss test, the loss arrives only after the fall animation finishes. Then after MenuUndo, with animation off, making the same losing move again must raise the count to two. That proves undo re-arms the notice and that the non-animated path emits immediately.